Today an attachment backed by an archive entry keeps its own full copy of that entry's record. Its header also pulls in the whole zip reader header, and it offers accessors that hand the raw entry and archive to callers. The wanted outcome: an attachment records only which entry it uses, by name, in the archive it holds. Its header stops depending on zip internals, and the zip code's headers can move into their own directories.

At present AttachmentContent::SetEntry takes a const ZipReader::Entry& and copies it into entry_. Identify reads entry_.name, and Open passes entry_ directly to archive_->Open. Because entry_ is a ZipReader::Entry member, the header has to include the zip reader header. The public Entry() and Archive() accessors also expose that struct to other code. I want the header to need only a forward declaration of ZipReader. So I store the entry's name as a std::string and look it up with archive_->Find whenever the record is needed. I don't want to keep an Entry pointer into the archive, because that ties our lifetime to the reader's internal storage. A name is stable and cheap.

SetEntry now takes the name and dereferences Find's result straight away to fill size_ and compressible_ (method != 0). The contract therefore becomes "the archive must hold it", and I document that in the header. Open does the same lookup again. The includes move to library/io/File.h and library/zip/ZipReader.h. I'm dropping Entry() and Archive(), so any callers elsewhere still need a look. A test should check that an entry-backed attachment reports the stored uncompressed size and compressibility, that Identify gives back the same name, and that Open streams the right bytes.